A caller running a conversion can read only the elapsed time and bytes written. It cannot tell how far through the source the run is, or why it ended. A user should see a real progress figure, or a clear "unknown" when the source's length isn't known. They should also be told whether the output covers the whole source, or whether it was stopped, hit the time or size limit, or came from a damaged source.

Today the statistics object hands out a dispatch object that answers IWMEncFileArchiveStats, and it gives only file duration and size. Nothing relates that to the source's length, and nothing records how the run finished. A caller has to guess whether a short file means a stop, a limit, or a broken source. I don't want to change the existing interface, which keeps its own IID, so I'm declaring a separate one next to it. The same archive statistics object answers it, and a caller queries for it from the dispatch pointer. It has three getters: progress in thousandths, with -1 while the length is unknown; the source's declared length in milliseconds, with 0 when unknown; and an outcome enum whose None value covers still running, never run, and failed.

The subtle part is that declared lengths aren't promises. Progress must never report 1000 until the outcome says Complete or TimeLimit, so the running value stops at 999. The implementation, the engine's outcome logic and the client-side wrappers, which should clamp and validate the values they receive, all need to follow. Tests should pin down the following: progress is 0 before start, it rises monotonically, it tracks written milliseconds over the length, it ends at exactly 1000, a raw stream reports -1, and each outcome is distinguished, including a cut at the size limit.